This file carries its own private tab-splitting helper for parsing schedule entry lines. Other parts of the project probably split delimited text the same way. The maintainers want one shared splitting routine so the behaviour stays consistent and is tested in one place, and so duplicated copies stop drifting apart.

Right now an anonymous-namespace SplitTabs walks the line with find('\t'), pushes each substring, and keeps the final segment even when it is empty. So "a\t\tb" yields three fields, a trailing tab yields an empty last field, and an empty line yields one empty field. ParseEntry depends on that exact count, since it rejects anything whose field count is not 7. I want to remove this local copy and call a shared SplitText(line, '\t') from core/SplitText.h. That header probably needs to be created or extended, along with any other local splitters that should move to it, and those still need a look.

The main risk is a change in semantics. The shared splitter must keep empty fields, including leading and trailing ones, and must not trim or collapse repeated delimiters. Otherwise lines with empty values would be counted wrongly. Tests on SplitText should cover the empty string, consecutive tabs, a trailing tab and the no-delimiter case. A ParseEntry test should confirm that a seven-field line containing empty escaped values still parses.